The stress harness that simulates another program touching a killed run's leftover copy is too gentle. Its writer holds a lock that still lets readers in, so it never tests the case where every reader is shut out. The end-of-session summary also counts only put-aside copies of the current naming. Older plain-named damaged copies go uncounted, so real leftovers can hide.

Toucher opens the leftover database, sets a busy timeout of 3000 ms and, for a write, runs BEGIN IMMEDIATE before inserting a row into conta. IMMEDIATE takes a reserved lock, so ordinary readers can keep reading while it is held. A real foreign program can be harsher and block readers too, and that is the case we need to exercise, because recovery or backup code that only reads has to cope with being locked out. Moving the write to BEGIN EXCLUSIVE covers this. I am not adding a third mode. The read path (BEGIN; SELECT count(*)) already covers the mild case, and the IMMEDIATE case is probably subsumed by the exclusive one. The comment on Toucher should say the write keeps every reader out.

In Session::finish the per-name report prints backups and put-aside counts, but those come from the current naming scheme. Damaged copies of any naming share the "*.damaged-*" pattern, so I will add a line that counts every file matching it in m_folder with QDir::entryList. A test run should show this total at least as large as the per-name sums. It should also show the exclusive toucher delaying readers without losing saved movements.